The Qt main dialog opens with its icon and nothing more. It never runs the start-up sequence that the rest of the program expects. Its timer does nothing. Changing the teletype selection, picking automatic or manual addressing, toggling automatic NTP, or pressing the change-MAC button has no effect. Nothing listens for replies from devices on the link. The dialog should behave like the working configuration tool. It should initialise from the command line and the local network interfaces, react to those controls, process incoming replies, and clean up on exit. Without this the port is not usable.

Today the dialog class is a shell. The constructor wires the profile, clock and window into `state_` and loads the icon. `OnInitDialog` sets the window icon and returns true. `OnTimer` ignores its id. The destructor is defaulted. The shared logic that works on a `DialogState` probably already exists as free functions taking the state: an init, a timer handler, per-control handlers, a receive path and a destroy. The dialog never calls any of them, so the form is dead.

I want the dialog to stay a thin adapter. It owns a `CDbgInfoSocket` and hands it to the state as `LinkSocket`. The socket's receive handler is a lambda that forwards bytes, address and port to the global `OnReceive` with `state_`. I connect the tele-type combo's selection change and the button clicks through the existing `ConnectSelChange` and `ConnectClicked` helpers, each to a small member that calls the matching free function. Both address-mode radios share one handler because the logic reads the state itself.

`OnInitDialog` still sets the icon, since the window manager draws the minimised and drag icons from it. It then fills `EnglishResourcesLoaded` into a `DialogInitInputs` member and returns the result of the shared init. The application has to set `CommandLineTail` and `Interfaces` before showing the dialog. The other file does this by joining the arguments after the program name and pointing at a stack `QtNetworkInterfaces` that outlives the dialog. A dialog built without them, as in tests, simply forms no broadcast target, so the inputs default to empty. The header needs the `StartInputs()` accessor, the handler declarations, and the socket and inputs members.

Destruction is the edge case. The free `OnDestroy` kills the timer and saves the table columns. Both exist only if the dialog was initialised, so I call it from the destructor only when `initialised_` is set; that flag is probably set elsewhere. Putting this in the destructor rather than a close handler matches the object owning its window. I also need to check that the socket member is declared after `state_`. Members are destroyed in reverse, so the socket then dies before the state its lambda captures.

Tests should check the following. A dialog constructed and destroyed without init does not call destroy. Init receives the start inputs and the English-resources flag. Each control signal reaches its handler. A datagram delivered to the socket reaches `OnReceive` with the sender's address and port.